The monthly summaries of the history tables can be believed when they are no longer true. A version of the program that keeps no summaries can load the newest competência again, which leaves the old summaries in place, and the next load then skips rows it should read. Summaries should be trusted only for the load that wrote them. Separately, opening a database that this attachment may not change should still work.

Today `addDigests` creates HIST_DIGEST with a plain transaction whenever the table is missing, and any failure escapes. On a read-only database, or one whose owner is another attachment, that attempt can probably wait on locks or throw, and the whole opening fails. The table also ties a summary only to its CMPT. So a reload of the same competência by a version that writes no summaries goes unnoticed. HIST_RELEASE already carries a CARREGADA stamp per competência, and that stamp is what can tell one load of a competência from another.

I add a CARREGADA timestamp to the digest table's DDL. Readers then join against HIST_RELEASE on both CMPT and CARREGADA. The writer copies the stamp, which means `loadRelease` has to write the summaries after `keepRelease`. I create the table in a NoWait read-write transaction so a locked database fails at once instead of blocking. I catch `std::exception` and return, which also skips adding the HX_ indices: the database is read as it is, and loads read every version. A database that already has HIST_DIGEST without the new column is not created again here, and how it gets the column still needs a look. A test should load with the summarising version, bump CARREGADA and delete a row as the other version would, then check that the next load restores the row.